When the caller leaves the logo download unset, the output services fetch the logo with their own private Qt Network code, which is buried inside the service. That default fetch should be its own reusable piece, built from the configured backend, so it can be maintained and tested on its own.

Today the header forward-declares a private `Red` struct and keeps it in a `std::unique_ptr<Red> m_red`, which is the only reason it includes `<memory>`. When `m_fuentes.descargar` is unset, the constructor creates that struct and wraps its `descargar` in the lambda. The struct owns a `QNetworkAccessManager`, sets a 20 s transfer timeout, and aborts the reply once the received or announced size passes `maximo`. None of that logic can be reached from outside the service, and it ignores the backend in `m_fuentes`.

I am moving it into a `DescargaLogo` QObject that is built from `m_fuentes.backend` and parented to the service. Qt ownership then replaces the unique_ptr, so `Red`, `m_red` and the `<memory>` include leave the header. I am updating the comment on `descargar` to name the new default. The lambda captures a raw pointer, which should be fine because the child lives as long as its parent. I still need to check that `FuentesSalida` really carries `backend`. Tests should confirm that the byte cap fails only once with the "more than 2 MB" message, and that a network error and a successful read each call the callback exactly once.